Running several statements in one call without committing currently commits work that should stay pending until an explicit commit. Beyond that, when the database ends the open transaction on its own, for example after an I/O error while writing or reading, later statements quietly run in autocommit, so part of a unit can end up saved. Pending work must wait for the caller's commit however many statements a call holds. A call that fails in this way must tell the user that nothing of the operation was saved, and further work in that unit must be refused.

Today `execute` wraps a multi-statement call in `BeginTransaction`/`CommitTransaction`. When the connection already has pending work, `BeginTransaction` joins it without issuing BEGIN and clears `m_pending`. At depth zero, `CommitTransaction` then issues COMMIT. So a call to ExecSQLNoCommit with two statements commits everything that was pending. A single statement in pending mode gets no savepoint at all. If the engine rolls the transaction back itself, nothing notices, and the next statements run in autocommit.

I want each call that can leave partial work behind to run under a savepoint of its own, which `BeginCall`, `UndoCall` and `EndCall` on `dmMain` will provide. That covers every non-commit call and every multi-statement call. I am not reusing the nested `BeginTransaction`, because its depth-zero COMMIT is exactly what breaks pending work. On failure, `UndoCall`, or `CheckTransaction` when there is no savepoint, reports whether the transaction is gone. If it is, I add the lost-transaction message to the error. `RequireLiveTransaction` at the start refuses new work once a loss has been recorded. A committing call first clears a stale pending loss through `ForgetLostPending`. `fetch` can also hit an I/O error, so it calls `finish()` on the query, checks the transaction, and raises the original error.

Tests should pin down several cases. Pending work stays uncommitted after a multi-statement no-commit call, checked from a second connection. A failed COMMIT under a held read lock rolls back, and the next save works. An engine-ended transaction fails the whole unit and returns the lost message.